Some lines in the print preview code are too long. Others are broken in ways that do not fit the layout the rest of the project is moving to, where long signatures, calls and initialisers wrap at a narrower width with continuation lines indented one step. This file should be reflowed to match. Nothing about how the preview behaves should change, so reviews and future diffs stay clean.

In QtSystemPrinter::preview, the signature runs past the narrower column limit. The two QObject::connect calls are wrapped inconsistently. The fullScreen lambda is spread over three lines, although its body fits on one line after the first argument group. The "Chiudi" connect breaks after &dialog instead of keeping the whole argument list together. Related files need the same treatment: the SystemPrinter interface declaration, the static Modules::maker initialisers, long QStringLiteral messages, and an include list that is out of order. It all probably comes from a reformat under one style configuration.

I will stick to whitespace and line breaks. I will not rename anything or reorder any logic. The toggled lambda still captures dialog by reference and switches between showFullScreen and showNormal. "Chiudi" still connects to QDialog::reject, and dialog.exec still runs at the end. No test can pin down behaviour here, because none changes. The build just has to compile unchanged, and a run of the formatter should report no further differences.